Loaded GROUP statements can't be driven from the outside. Asking the group preparation for a collection always fails, and a group invocation by number always returns false because nothing ever fills the configuration's group collection. A host therefore has no group master to move and no way to set a gain group's level or mute by group number and value text. I want the prepared groups to become a usable collection whose level master moves every member channel while keeping the offsets between them. A host should be able to hand that collection to the configuration so group invocations perform the matching action, and fail cleanly when there is nothing to act on.

Today `IGroupPreparation::CreateCollection` takes an `IUnknown*` router and hands back a `Ref<IUnknown>`, and the implementation just returns false. `QexConfiguration::InvokeGroup` ignores its arguments and returns false, with a comment saying the calculator never fills the group collection. `m_groupCollection` is only a `Ref<IUnknown>`. The GROUP step does record groups, presets and sets in the preparation, but nothing turns them into masters. The existing null-set test even asserts that `CreateCollection` fails.

The interface needs to return something typed. `CreateCollection` should take an `IGroupValueRouter*`, which may be null, and return a `Ref<IGroupCollection>`. It should build the collection from the prepared groups through a `CreateGroupCollection` factory in the group collection header. On the configuration side, I'm adding `SetGroupCollection` so the host decides which collection invocations use. The configuration doesn't build one itself. `InvokeGroup` then formats the group number as `GROUP%u` and asks the collection for the item with `GetGroupItem`. It has the parameter create an action from the value text, makes a PUI value whose origin code is a new constant of 3, and performs the action with it. Routing through `CreateAction` rather than parsing the text myself keeps "-5" and "ON" meaning whatever the item's own parameter says they mean.

The number-to-word mapping is intentionally plain. `GROUP07` won't be reached by invoking group 7, because the formatted word is `GROUP7`. That needs a test so nobody adds fuzzy matching later without noticing. Other failures all need to come back false without side effects: no collection set, a group number with no group, an item index past the group's items, a value the action can't be made from. Leaving the member `m_groupCollection` as a Ref means resetting it with `SetGroupCollection(nullptr)` at the end of a test releases it.

In this test file I need the group collection header and the default-preset header. I'll add a `ChannelLevels` helper that walks a loaded set's members and collects each member's first parameter when it is analog. For an M1 gain group that gives eight channel levels.

The first new test offsets channel 1 to -6, builds a collection, and makes the default preset current. It then finds the `LEVEL` item of GROUP1 and moves it to -3. Every channel should read -3 except channel 1, which should read -9, so the master adds its move to each member instead of overwriting it. The test then pins invocation down: it fails before a collection is set and succeeds for item 0 with "-5". It also succeeds for item 1 with "ON", which is probably the mute item. It fails for group 2 and for item 7.

The second test checks that the `GROUP07` item exists through `GetGroupItem` but can't be invoked as group 7. The null-set test flips. A preparation with no groups now yields a collection, and asking it for GROUP1 item 0 fails. Other callers of `CreateCollection` and readers of `m_groupCollection` probably need a look for the signature and type change.